The camera test sources do not match the project's formatting style. Class and struct opening braces sit on the same line, trailing comments use two spaces before the slashes, and some calls run past the line length limit. The tests should be reformatted to the house style so style checks and reviews stop flagging them, with no change in behaviour.

The test file for the simulated camera device, CameraWithSimulatedDevice, puts the opening brace of its fixture class on the same line as the declaration. The anonymous const struct tables inside tests such as PhotographSettingsWithACameraOpen do the same. The namespace's closing comment has two spaces before the slashes. The sibling interface tests have the same habits, and there some initializer entries and conditions also run past the line length limit. This is probably from the project formatter's earlier defaults, which differ from the style now wanted: braces on their own line after class and struct heads, one space before trailing comments, and long lines wrapped with aligned continuations.

I will change only whitespace and line breaks and keep each test exactly as it is. No call, expected code or comment wording changes. I will run the formatter over these files rather than hand-edit them, so the result stays consistent and doesn't drift again. The existing tests need to keep passing and the build must not change, since no new behaviour is being pinned down.